On X11 the window system sometimes reports that our window lost the input focus and then, almost at once, that it got it back. The game treats every such blink as a real deactivation: it gets a focus-loss message, drops its input and reacts as if the user had switched away. A loss that is undone straight away should reach the window procedure late, or not at all. A real loss should still arrive promptly. Hiding, showing and destroying windows must keep behaving correctly.

Right now the video layer shows, hides and destroys windows with plain SDL calls. plat_pump_events flushes xcb with XPending and then calls SDL_PumpEvents. Every focus event SDL turns out goes straight to translation, so a loss followed immediately by a regain reaches the window procedure as two messages. The input side, plat_input_track, also follows focus itself. I am moving that reporting to the new focus_blinks module, which passes every change on at once through plat_input_focus. That way plat_window_active stays accurate while the window procedure only hears of a loss after a short hold.

The filter goes in right after the video subsystem comes up, so it probably sees focus events before they are queued. It holds a loss back and drops it if the regain comes first. The pump then releases the losses that have fallen due. I take the tick count before pumping, not after. A loss only counts as due if its deadline passed before I looked, and any regain that arrived by then has already gone through the filter during this pump. Reading the time afterwards could release a loss whose undoing is sitting in the same batch. plat_wait_message must not sleep its full 100 ms past a pending deadline, so its timeout is capped by plat_focus_wait_ms.

There are edge cases. A window we hide ourselves loses focus for real, so the module is told through plat_focus_set_hidden. Probably it then lets that loss through rather than wait for a regain that will not come. Show and restore clear the flag. Destroying a window has to drop any held loss with plat_focus_forget, so nothing is later sent to a dead handle. Tests should check three things: a loss quickly undone produces no message, a loss not undone arrives after the hold, and a destroyed window receives nothing.